The daemon's unit tests repeat work that velc's end-to-end tests already cover, and several carry setup they do not need. In the upgrade test for mismatched confirmations and a cancel, extra locals and a duplicate TransactionID value only add noise. The test should stay short and readable while still checking the same behaviour.

ConfirmationsThatDoNotMatchAndACancel keeps the whole Reply from d.download("3.0.0") in a local r. As far as I can tell, it reads only "SavedFirmware" from it, so I can read that field straight from the call. That holds only if nothing later uses r, which I need to confirm. The test also builds tid2 as a fresh json_integer(2) to cancel the newer image. But other already holds that same integer 2 and is used for the first mismatched confirm. Passing other to d.upgrade.cancel gives the same TransactionID without a second handle. This depends on confirm leaving its argument unchanged, which is probably true because it takes a plain pointer, but I should check.

The assertions stay the same. Confirming with 2 before any image awaits it still gives the 9007 text. The cancel still returns {"Status":0}. The newer image's SavedFirmware file must no longer exist, and flashing() must be false. This fits the wider cleanup, where checks that velc runs are dropped here and only local behaviour is kept.